On the fiscal group parameters screen, I delete a row on the Tipo de Gestão Fiscal tab and leave it unsaved. I then move to the Operações Interestaduais tab, where my save of the interstate group is refused because someone else changed it. When I close the screen and answer "Gravar" for the management types, the interstate tab is reloaded underneath me and my pending change there is lost. Saving one tab from the close question should reload only that tab. The shown tab must keep its change, and I should still be asked about it.

After a management-type save, `reloadTipoGestAt` calls `sbtVerificarClick()` and then locates the row by name. That click is the screen's refresh of the active tab. It only does the right thing when the management-type tab is the one shown. The close question can save that tab while another tab is in front, here the interstate one. In that case the "refresh" reloads the interstate data, probably through `GetOperInter`. That throws away the pending interstate change the user has not yet been asked about, and the tab I actually saved is not re-read.

The fix is to have `reloadTipoGestAt` reload its own dataset directly with `load(cdsTipoGest, GetTipoGest)` and keep the `Locate` afterwards. When the management tab is shown, this does what the active-tab refresh did for it. When it is not, nothing else moves. I won't make `sbtVerificarClick` aware of which tab called it. The refresh button really does mean "the shown tab", and sending a non-active save through it is the actual mistake. Other per-tab reload helpers probably deserve the same look, but this is the path the close question takes.

Edge cases matter mostly for setting up the test. The interstate change has to be pending and not saved, so the test provokes a refusal. It writes a different `DSPARGERFIS` for `OPIN` under the screen and then types a value. The typed digit is picked so it differs from both the stored value and the new one. After the refused post there must be exactly one message and `ChangeCount` of 1 on `cdsOperInter`. The management delete goes through Ctrl+Delete with a "yes" answer. It must leave the row in the change log with the dataset in browse, otherwise there is no first question to answer.

The test scripts "Gravar" for the first question and "Cancelar" for the second, then closes the sub-window (or the form itself if there is none). It checks several things:
- both questions are asked, in tab order, with their exact texts;
- `GetOperInter` is never called;
- `cdsOperInter` still holds its one change;
- the box still shows "00" followed by the typed digit;
- the screen stays open after the cancel.

At the end it cancels the interstate updates so the fixture tears down cleanly.

To make this test file build I need the mask-edit and page-control headers, because it touches `medGrFiscOpEs` and clicks tabs on `pgcPadrao`. The screen's other pending work, such as read-only handling for users without write rights and the local cache changes, sits alongside this but is not what this test pins down.